When a game ends, the status line only shows "DRAW!" or a win text. It never says why the game ended: checkmate, the same position after 4 and 8 half-moves, a resignation, or a declared draw. Under "Destroy Both Kings!", a king that was given up is not mentioned anywhere either. Players reviewing a game, or stepping back and forth through it, should see the reason for the result and any king given up in the notice line and in the move list. The notice should stay there while that position is on the board.

Today GameRoom::restore copies a history entry back onto the board and then calls updateKingTrial. That function sets kingTrial when the side to move has exactly one king now and had two kings in the entry one half-move back. lastMove and the repetition check each rebuild a past board by hand: they copy the entry's squares and call turnHalfBoards when its sidesSwitched differs from the board now. A new result-reading helper needs these same questions, so I'm moving the logic out. updateKingTrial will call a shared kingJustGivenUp. lastMove will use a private seenNow, which returns a recorded board as it stands now. The repetition check moves to repeatsFourAndEightBack. Sharing one reading means the trial, the notice and the move list cannot disagree.

A resignation or a declared draw leaves no trace on the board or in the history. So the room keeps it in spokenEnd_. That memory is only valid while the position it ended stays on the board. restore must clear it, because Take Back, Forward and clicking a move all go through restore; setUp and load clear it too. After Take Back the notice empties, and stepping forward again shows a board-readable result such as the repetition draw. A spoken end is simply forgotten.

The window's boardChanged now restores the standing notice instead of clearing it. The move list click reads the half-move stored on the row, so the extra result row does not step past the end. A test should cover the repetition draw notice and its "½–½" row, clicking that row, and Take Back then End. It should also cover a knight fork that gives checkmate, and the same fork under winOption naming the king given up.